Several parts of the program each carry their own private copy of the same little helper that turns a libav error code into readable text. The MPASource audio clip, the sound-file source, the video and sound encoders, the picture decoder and the output file each have one, under names like AvError or errorText. The copies are identical in purpose but drift in name and detail. We want one shared way to describe libav errors, used everywhere, so that messages stay consistent and any future improvement to the wording only has to be made once.

In this file the anonymous namespace holds an AvError helper. It fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as a std::string. The constructor of MpaSourceClip calls it after each failing libav call: avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context, avcodec_open2, and the swr_alloc_set_opts2 / swr_init pair. decodeNextFrame calls it when avcodec_receive_frame gives anything other than EAGAIN or end of stream, and when avcodec_send_packet fails with something other than EAGAIN or AVERROR_INVALIDDATA. The other modules carry the same function under different names, so the problem is duplication, not wrong behaviour.

The fix is a single function in a shared header, LibavErrorText, placed under core/avs beside Clip.h, which the encoders already include. Every caller uses it in place of its local copy. I could leave one module's copy in place and have the others reach into it, but the copies all sit in anonymous namespaces, and exposing one from the MPASource plugin or from an encoder would tie unrelated modules together. A neutral header that only depends on libavutil fits better. Making it a templated or macro wrapper around the throw would add nothing, because each site builds a different message around the text.

In this file the work is mechanical. I add the include, delete AvError from the anonymous namespace, and rename each call. The anonymous namespace stays with the two constants kSeekAheadSeconds and kKeepBehindSeconds. It must keep the surrounding wording intact: "MPASource: cannot read \"path\": " from the fail lambda, and "MPASource: decoding \"path\" failed: " in decodeNextFrame. The other modules change the same way. SoundSource, PictureEncoder, AudioCodec, PictureDecoder and OutputFile each drop their helper and call the shared one. In PictureDecoder the Reason function still special-cases AVERROR(EINVAL) and only falls through to the shared text for other codes.

The shared function has to behave exactly like the old helpers, or the messages change under users. That means a zero-initialised buffer, so an unknown code still yields a terminated string. av_strerror writes a generic fallback for codes it doesn't know, and the function should keep that rather than return an empty string. It must be declared inside namespace vcore, or be reachable from it, since all call sites live there or use it unqualified. I should check that this file sees the name without qualification, because it opens its own anonymous namespace and may not be inside vcore. One more case: OutputFile can reach the text with rc >= 0 when avformat_alloc_output_context2 succeeds but leaves context_ null, so the shared function has to accept non-negative codes as the old one did.

I also need to confirm the new header is installed where the plugin build can find it. This file lives under core/plugins and now depends on core/avs. It is worth a look whether the build links libavutil into every target that includes the header. Any now-unused includes, such as <string> or libavutil/error.h in files that no longer call av_strerror directly, can be left alone unless the compiler complains.

A test should call LibavErrorText with a known code such as AVERROR(ENOENT) and AVERROR_EOF, and check that the text matches av_strerror's output for the same code. It should do the same for an arbitrary unknown negative value, making sure the result is not empty. A higher-level check could open a missing file through MPASource and assert that the message still starts with "MPASource: cannot read" and carries the libav text after the colon.